The preview blends in any watermark at least 1 x 1, but the conversion only blends one wider and taller than 2 pixels. A tiny watermark shows up in the preview yet is missing from the output. The preview should use the conversion's rule so the two agree.

Today BuildPreviewFrame draws the watermark whenever the pointer is non-null and both dimensions are at least 1. The conversion uses a stricter test: per the rule I am documenting, it blends only when the watermark is wider and taller than 2 pixels. So small watermarks appear only in the preview. Copying the numbers into a second condition would let the two drift apart again. Instead I call the conversion's own check, IsWatermarkPicture from the frame-builder header, and update the header comment to say the preview follows that rule. Including that header may bring other ScaleCropFrame and ReduceColorCount declarations into view. To keep those calls unambiguous, I qualify them with legacy::, though I still need to check whether that is strictly needed.

The rest of the pipeline is unchanged: the scale and crop, the early return on an empty frame, the colour reduction and the dark-pixel lift. Tests should cover a null watermark, a 1 x 1 and a 2 x 2 watermark (neither drawn), one that passes the width test but fails the height test (not drawn), and a 3 x 3 one drawn at the given offset.